Exporting large meshes is slow, and worst of all on meshes whose coordinates, normals or UVs are whole numbers or other "round" floats, such as grid-aligned or CAD-style geometry. Vertex and UV deduplication degrades badly on those inputs, and every polygon corner pays for a full look-up even when it repeats data just seen for the same point. Make mesh gathering fast on such inputs, and keep the result unchanged: the same vertices, normals, UV pairs and triangle indices as today, whether the gatherer brings its own deduplicator or the exporter's built-in one is used.

Today `HashMeshDeduplicator::vertex` hashes a position, and the normal when the vertex is smoothed, by folding each float's bit pattern through `mix` via `hashVec`. `uv` does the same with the two UV components. The raw result goes straight to the table. In `gatherMesh`, the `corner` lambda calls `dedup.vertex` and `dedup.uv` for every corner of every polygon, and the deduplicator is reserved with `polygons.size() * 4` entries up front.

The slowdown comes from the hash itself. A float holding a whole number has a long run of zero bits at the bottom of its mantissa. `mix` is probably multiply-based, and a multiply only carries bits upward, so those zeros stay in the low bits. Those are the bits that pick the slot. Keys from grid-like geometry then pile into a few slots and probing gets long. I could rework `mix` itself, but it is shared, and the weakness lies only in how the final value is reduced to a slot. So I'll add a `finish` step, a murmur-style avalanche of xor-shift by 33, multiply, xor-shift, multiply, xor-shift, and apply it to the final value in both `hashOf` lambdas. The rehash paths call those same lambdas, so inserts and look-ups stay consistent.

The second cost is doing a look-up per corner at all. Corners that share a point usually share its vertex, and often its UV. I'll keep two arrays, `vertexOfPoint` and `uvOfPoint`, sized to `points.size()` and filled with a sentinel. Before calling the deduplicator, I check the entry last recorded for that point. If `mesh.verts[cached]` matches the position with `==`, and `mesh.normals[cached]` matches the normal when smoothed, I reuse the index. Otherwise I fall back to the look-up and store its answer. This is exact except where -0 and +0 meet. The deduplicator keeps entries unique, so an entry equal to the key is the one the look-up would return. The cache only skips hashing and, apart from a -0/+0 match, never changes which index comes out. It indexes into `mesh`, which is where the deduplicator's returned indices point, so it should also work when `gatherer.deduplicator` is a shared external one. I still need to confirm that `mesh.normals` is parallel to `mesh.verts` for every vertex, smoothed or not.

For the unsmoothed case I compare position only. That mirrors `hashOf`, which ignores the normal when `smoothed` is false. A point index that is negative or not below `points.size()` gets no cache entry. `pointAt` already substitutes a default vector for such an index, and I leave that unchanged. Those corners always go through the deduplicator. The float `==` comparison treats -0 and +0 as equal where the bit-pattern hash does not, and NaN as never equal. A mismatch there only costs a look-up, but a -0/+0 match would return a different index than the look-up. I need to check how the deduplicator's own equality handles those values before relying on the cache.

The reservation of `polygons.size() * 4` is a big overestimate, since distinct vertices track the point count much more closely. I'll reserve `std::max(points.size(), polygons.size())` instead and let the deduplicator's growth rule, which rehashes once used entries reach half the slots, handle anything larger.

For tests, the key property is identical output. A mesh with integer coordinates and UVs should give the same verts, normals, uv_pairs and triangles as before. So should a smoothed mesh where one point carries different phong normals per corner, and a mesh with UV seams where one point has several UVs. Corners with out-of-range point indices need coverage too. A large integer-grid mesh should also be timed to show that gathering no longer degrades.